ExtractPatchesOp's output-shape inference can silently wrap around. The output depth (patch rows × input depth × patch columns) is multiplied in 32 bits. The per-axis patch counts are cut down to their low 32 bits after a float computation. So a large or odd input can produce a tiny or zero output shape instead of an error. Shape inference should report an output depth, row count or column count that does not fit in 32 bits as an overflow naming the op and the quantity. It should not hand back a wrong shape that later stages trust.

Today `inferOutputShapes` computes `depth` as a plain `uint32_t` product of `size[0]`, `image[3]` and `size[1]`, so any overflow wraps. The counts go through `truncated`, which converts the float to `int64_t` and then keeps only the low 32 bits. In the SAME branch, `ceil(extent / stride)` is computed in single precision. An extent near the top of the 32-bit range can round up to 2^32, which then truncates to zero. In the VALID branch the window check is done in 64 bits, but the numerator is rebuilt in `uint32_t` from a separate expression. When `size` is zero, the window is special-cased to 0 and that numerator becomes `extent + rate - 1`, which can wrap.

I want the three output quantities computed without loss and then checked once each. I'll make `truncated` return the full `int64_t` and carry each count as an `int64_t`. The depth becomes a `WideExtent` product. All three then pass through `checkedExtent` with an `ExtentOwner` for this op and names "Output depth", "Output rows" and "Output columns". That is the pattern the sibling ops are moving to, so the error text stays uniform across ops. Keeping the low-32-bit truncation and adding a separate range test afterwards would duplicate what `checkedExtent` already does.

For VALID, I'll compute the window as `(WideExtent{size} - 1) * rate + 1` and use `extent - window` directly as the numerator, instead of the separate unsigned expression. This drops the size-zero special case. I need to confirm that `WideExtent` is signed, so that a zero size gives a window of at most one and a numerator that may exceed the extent without wrapping. Any count that is then too large gets caught by the check. The window-too-large error now prints through `wideText`. The stride and dimension checks earlier in the function stay as they are.

Tests should pin down four things. A depth product beyond 32 bits must raise an overflow naming ExtractPatchesOp and "Output depth". A SAME extent of 4294967295 with stride 1 must raise on "Output rows" rather than yield 0. A VALID case with zero patch size and a large rate must not wrap. Ordinary shapes must come out unchanged.